The run's shared state lives under app/, yet the UI layer and the error/platform code all depend on it. The script interpreter also keeps the license dialog caption in a private file-level buffer, and the prompts code does the same with the remembered password. All per-run state should sit in one UI-owned place, so each run can be reset and inspected as a whole.

Right now the script interpreter keeps license_caption as a file-level char array of kNameSize. set_license copies the script's value into it when that value is non-empty, LicenseCaption returns it, and ResetLicenseCaption clears its first byte. The license text itself already sits in run.LicenseText. So half of the license state is in the shared run struct and half is private to this file. The prompts code has the same split with its remembered password.

I am moving the run state header under ui/ and adding LicenseCaption and RememberedPassword fields to RunState. This file then includes ui/run_state.h and works on run.LicenseCaption. The field keeps kNameSize and uses sizeof on the member, so the copy_bounded bound does not change. LicenseCaption and ResetLicenseCaption keep their signatures, so callers stay as they are.

Every file that included app/run_state.h has to switch to the new header or stop depending on it. That includes the file that defines RunState run; I move it beside the header. A test should check three things. An empty License value leaves the earlier caption alone. A long caption comes back truncated to fit the field. ResetLicenseCaption makes LicenseCaption() return an empty string.